When a part's model keeps every node, the loader holds that part's whole parsed node tree in memory from load until the part is freed. A tree costs several times the bytes of the XML it came from, so workbooks with large parts of this kind use far more memory than they need to. Such parts should keep only their XML at load and build the tree later, and only if something asks for it.

Today keep_nodes takes the parser's chunk chain and the root, and get_kept_tree is an inline noexcept accessor that returns kept_tree_. I want a second way in, keep_xml, which stores the bytes and clears any kept chain and tree. keep_nodes must also drop any stored XML, so a part never holds both forms. get_kept_tree becomes lazy. If no tree exists yet and there are bytes, it runs a fresh sxml_parser with load_options and the same usual prefixes the resolver now sets. It parses the whole buffer, then makes a second call with a null buffer to finish, detaches the nodes into kept_nodes_, and releases the string. This is a const accessor, so the three members have to be mutable. It can throw now, so it loses noexcept, and it is not for two threads at once. The bytes already passed the parser on load, so errors here should not come up.

The resolver has to collect the copy in read_entry__ and call keep_xml when keeps_every_node() is set. It should also turn keep into done so no tree is built on load. Tests should check that a lazily parsed tree matches the one an eager load would give, and that the usual prefixes resolve the same way both times.